When a feed message is opened, its stylesheet link is built from the folder's "Styles" setting and the module directory path. Both are written into the link attribute as they are. A hand-edited style value can point outside the style directory or break the link markup, and a directory name with "&" is not written as the browser must read it. Only plain file names of the style directory should be linked, and the path should be written correctly as HTML. Separately, a fetch request for a path with blanks needs room for them written as three characters each.

Today PXC_OnOpenMail reads the style name, has StylesheetPath build the path into a kTextCapacity buffer, and puts that path straight into the HREF. StylesheetPath only fails when the path does not fit. I want it to accept only a name with no separator, drive colon, "..", quote, angle bracket or control character. Then the path goes through EscapeHtmlText into a larger buffer. Escaping grows text, so the buffer needs a capacity derived from the growth bound. That bound, kHtmlGrowth and kHtmlSlack, now sits in the sanitizer header. I'll move it into this capacities file next to the other sizes, add kEscapedTextCapacity as kHtmlGrowth times kTextCapacity, and have the sanitizer header include this file. If escaping or the name check fails, the message keeps the link it was stored with.

The request capacity currently allows two kTextCapacity texts plus 256, which assumes the path is sent at its raw length. Blanks in the path are written as three characters each, probably percent-encoded. So I'll allow three times kTextCapacity for the path, plus the host and the fixed lines. Tests should cover several bad style values, each leaving the source untouched. They should also check that a directory containing "&" appears as "&amp;" in the link.